Today the gateway runs one driver session and one thread per VPI, and that thread polls every station of the VPI in turn, gate by gate. Because of this, one slow or dead station delays every other station on the same VPI. Each station should be polled and written to independently, so that a failing station holds up no other. Per-VPI statistics should keep meaning something, showing the figures of the slowest station.

At present the header keeps one VpiWorker per entry of config_.vpis. Its Cycle walks every station, and a down station ends only its own pass, but the time spent waiting on it still stalls the rest. Routing a /set message is a linear scan over every worker's gates. The fix I want is one worker per station. Each worker has its own session, and each is cold-started from the VPI's init file. The number of stations is only known after the first worker's Prepare has read it, so PrepareVpi starts with one station and then uses stationCount(). Each worker is told OwnStation(s). Because every worker still knows all the gates of its VPI, two workers could both answer a topic. So I build a routes_ map from setTopic to the owning worker and gate index. That map is fixed once Prepare returns, OnMessage can read it without locking, and Run subscribes to its keys.

Stats() now gets one entry per station, so I need vpiOf_ to fold them back to one entry per VPI, taking the slowest station. EndVpis is needed to tear down all workers. Edge cases are a VPI with zero stations, checkOnly returning after the first worker, and a Prepare failure part-way through. In that last case the failed worker still has to be recorded, together with its VPI index, so that it can be ended later. Tests should check that a /set message reaches only the worker of its station, that subscriptions are not duplicated, and that the per-VPI stats equal the worst station's figures.